On X11, starting the game a second time maps any unmapped existing window. That includes one the game has created but not shown yet because it is still starting. Only a window the game hid while it was minimised should be shown again, as the system does when it restores a minimised and hidden window.

Today the single-instance activation in PlatInstanceActivate maps the other instance's window with XMapRaised whenever map_state is not IsViewable. That check can't distinguish a window the script minimised and then hid from one that simply hasn't been shown yet. The second start runs in a separate process with its own display connection, so the only way to tell the two apart is a mark on the window itself. A named CARDINAL property works for this. The reader interns the atom with only-if-exists, so that if no window was ever marked it can bail out early. This header needs declarations for setting the mark and reading it, and the non-X11 build needs stubs.

On the window side, I track an engine-requested minimise (minimise_asked). StateNow sets it from the requested state. Hiding marks the window if it was asked to minimise or is already minimized. Showing clears both the flag and the mark, and so does the restore path in OnWindowEvent that runs when an unshown window is mapped. A cached hidden_minimised avoids redundant X calls. A test should check two cases: a hidden-after-minimise window gets mapped by a second start, and a not-yet-shown window stays unmapped.